When velmora-cli resamples a picture, it applies only the loader's default pixel limit. A file whose header declares an enormous raster therefore gets decoded in full, costing huge memory and time, though no engraving could use that resolution. Such pictures should be refused from the header before decoding, while real jobs at the finest scale still load.

Without resampling, the CLI already refuses anything over kMaxPictureSide from the header where the header tells the size. On the resampling path, TakePicture only sets reduce_to_at_least, so PictureLimits keeps its default max_pixels of 16384 × 16384. That is far more than any job needs. I want a dedicated cap next to kMaxPictureSide. I size it from the largest realistic job: 64 × 64 mm at 100 pixels per millimetre is about 41 million pixels. 120 million leaves headroom for aspect ratio and rotation. I'm not reusing kMaxPictureSide, because resampled sources may legitimately exceed 4000 on a side.

There is an edge case with JPEGs. They can decode at 1/2, 1/4 or 1/8 scale, and what matters is the pixels actually decoded. CheckSize therefore has to divide each side by the reduction before comparing against max_pixels, and the comment must say so. Tests should check three things. A PNG declaring far over the cap is refused with the "pixels in all" message before decoding. A large JPEG that reduces under the cap loads. An icon whose directory understates an embedded PNG is judged by the PNG's real size.